When saving a results grid to a text file fails, the user only sees "Impossible d'enregistrer le fichier <path>." and nothing about why. The message should also give the cause, naming the file, so the user can fix it (full disk, protected folder, and so on).

Right now write_results_text writes the header and rows through a safe_save and returns only a bool, `ok && file.commit()`. The cause of a failure is lost there, whether it happens at open, at write or at commit. The caller can only print the generic words. safe_save already keeps a reason, through file.error(), that names the file. So I add an optional QString* error that defaults to nullptr. Existing callers keep compiling unchanged, and the ones that care pass a string to fill. I fill it only when the call returns false, covering the open, write and commit failures. The previous file stays untouched as before.

The caller, save_results_view, then passes &reason and appends it to the failure message. The bitmap path probably needs the same out-parameter on save_bitmap. The direct export can use file.error() itself. The header comment needs to describe the new parameter. A test should check that a failed save (for example a file over the size limit) shows the generic line, then the reason naming the path.